The textart command can only write its small characters as a picture, a text file, an HTML page or terminal output. There is no way to get the result as vector text that scales cleanly and stays editable. Users should be able to ask textart for an enhanced metafile or an SVG with --emf FILE and --svg FILE, the same way the ascii and word commands allow, and the help text should list these options.

Right now the textart command registers the macro and micro font options, fill, own characters, and the txt, html and ansi options. It ends by calling FinishCharacterRun with an empty list of fixed files. That shared routine collects the written files into its report and prints the grid when --ansi is given, but as textart calls it, it never writes vector output. The ascii command is getting a new trailing parameter on FinishCharacterRun, vectorOutputs, which defaults to false. When it is true, the routine calls WriteVectorOutputs and adds those files to its written list, dropping a leading "wrote " so each one reads like the other entries. For textart I only need to pass true, add EmfOption and SvgOption to the parser, include the VectorOutput header, and add a help line. This is better than copying the manual report loop from word. With --ansi the report goes to standard error, so vector lines have to pass through the same list and must not be printed to ctx.out.

Edge cases: the help still says at least one output is needed. It is worth checking whether RequireCharacterTargets accepts --emf or --svg alone, because as written it probably demands one of the existing outputs. A test should run textart with --svg and check that the file appears and is named in the report. It should also check that with --ansi the name goes to standard error and the grid stays clean.